Inputs the fuzzers once found troublesome for the analysis programs are not replayed by the test suite, so a fixed crash or hang could come back unnoticed. I want every kept finding for each program run as a regression check: each one must finish with status 0, or stop cleanly with status 1 and no error output. Programs with no kept findings should be skipped.

The Mutation suite is parameterised over qmtest::analysis_programs() and today only feeds the programs generated mutants. It writes an input file into a qmtest::ProgramDir, runs the program, and counts clean stops. Nothing reads the inputs the fuzzers turned up, so past findings are never re-checked. I'll add a second parameterised test that walks a per-program corpus directory, fuzz/corpus/<program name>. I reach it through a FUZZ_CORPUS_DIR macro, which the build probably has to define, so the test CMake setup still needs a look. If a program has no directory, I'll use GTEST_SKIP rather than fail, since not every program will have findings.

For each file I'll read the bytes in binary mode, since fuzz inputs may hold arbitrary bytes, and write them as <stem>.in into a fresh ProgramDir so the runs stay isolated. Then I'll expect status 0 or 1 and an empty r.errors. SCOPED_TRACE with the file path tells me which finding failed. I need <filesystem> for the directory walk. The directory order is unspecified, but that doesn't matter because each entry is checked on its own.